The Compiler Output window struggles when a compiler prints a lot. Compilers write in many small pieces, and every piece changes the text view on its own, so a busy build makes the window sluggish. The text that falls off the front once the kept output limit is reached also seems to linger in memory instead of being freed. On some systems the text does not even come out in a fixed-width font. The window should keep up with heavy output, really let go of trimmed text, use a proper monospaced font, and still end up showing exactly the kept output.

Right now `add` applies every piece the run hands it straight to the `QPlainTextEdit`. It works out how many characters are shown. If the dropped count is at least that, it rebuilds the whole text from `run_.output()`. Otherwise it removes `dropped` characters from the front with a cursor and inserts the new bytes at the end as Latin-1. Each edit costs about the same whatever its size, so a stream of tiny writes means a stream of full-price document edits. There is a second cost as well. The edit keeps its undo history even though it is read-only, so every removal from the front is kept as undo data. That explains the memory that never goes away.

I want to gather pieces and apply them together. A single-shot `QTimer` of 50 ms starts on the first pending piece. A size cap of 64 KiB flushes at once, so a flood of output does not build up an unbounded pending buffer and big writes still show up immediately. `add` adds to `pending_` and `pendingDropped_`, then flushes or starts the timer. A new `flush` does what `add` does today, using the summed counts, and then clears them. I considered leaning on `setMaximumBlockCount` to trim the front, but it trims by lines. The window depends on a strict byte-for-character match with the run's kept bytes, and line trimming would break that. Batching keeps the same model with fewer edits.

Summing the dropped counts needs care. Every byte the run drops comes from the front of its kept output, which is the shown text followed by the pending bytes. While `pendingDropped_` is below `shown`, all the dropped bytes are shown ones, so cutting that many from the front and appending `pending_` gives the kept output again. Once `pendingDropped_` reaches `shown`, I cannot edit my way there, so I rebuild from `run_.output()`. That output already holds the pending bytes, so I discard them. The comparison stays `>=`. `follow` rebuilds everything for a new run, so it must stop the timer and clear both pending fields. Otherwise bytes left over from the old run would be appended to the new one.

Two other things go in the constructor. I turn off undo/redo on the text so trimmed text is really freed. I replace `QFont("monospace")` with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, because the family name "monospace" probably does not resolve to a fixed-width font everywhere. The timer is a member connected to `flush`, so it goes away with the window. I'll also put the `ended` connection in `CompilerOutput` on one line while I'm here.

There is one thing I still need to check. At the end of a run, whatever is still pending must appear without waiting for a timer that may never get a chance to fire in a test. I need to look at the path that updates the window when the run ends, and make sure it rebuilds through `follow` or flushes.

The test should match the new behaviour. A piece of 64 KiB or more has to appear at once, so after each such piece the text must equal the tail of everything written, capped at `kKeptOutput`. That should include the case where trimming crosses what is shown. Smaller pieces, such as a short final "end", need not show until later. After `finished`, the text must equal exactly the last `kKeptOutput` bytes, including the leading Latin-1 character while it is still kept. The checks on the stop button, the end label and the status message stay as they are.